The game object still lets anyone read and overwrite its board, clocks, side to move and settings as plain public fields. Its start-up routine also still takes an image directory and a fallback path, even though picking images is not the game's job. Tests lean on both: they assign the level directly and build a temporary directory just so the game can start.

The game should expose its position and its settings read-only, and change them only through a deliberate route. Start-up should need no paths. The interruption test must keep checking the same behaviour under that narrower interface.

Right now the interruption fixture makes a QTemporaryDir and passes its path, plus a "repli" file path inside it, to partie.Demarrage. Then it writes partie.Niveau = 2 directly. The test body reads partie.Grille, partie.Trait, partie.PenduleHEnMarche and partie.Niveau as if they were public members of game::Partie. Once the game keeps its state and settings behind accessors, and Demarrage stops taking image paths, none of that compiles. The temporary directory also has no reason to exist any more.

The game already shows how state is meant to be read: other tests turn partie into a game::EtatPartie through Etat(), and settings through LireReglages(). So every read here becomes partie.Etat().Grille, partie.Etat().Trait, partie.Etat().PenduleHEnMarche, and partie.LireReglages().Niveau. Writes should not go back in through a public setter on the game. The other test files use ModifierReglages(partie)->Niveau and ModifierEtat(partie)->…, which is probably a shared test helper handing out a mutable view. I use the same helper here, so the interruption test follows one convention with the rest of the suite. It also keeps the writing paths clearly marked as test-only.

The fixture becomes partie.Demarrage() followed by ModifierReglages(partie)->Niveau = 2. The QTemporaryDir dossier member goes away entirely. Nothing else in this test used it, and the start-up test elsewhere drops its check on the image path in the same way.

One subtle point must survive: the OuvrirTexte case loads a file whose level is 3. The test asserts that with LireReglages().Niveau == 3, and only then sets the level back to 2 before letting the game go on. That reset has to use the write helper and must stay after the switch. If it moved earlier, the level-3 check would lose its meaning. If it were dropped, the follow-up computer reply would search at a different depth. The search for a playable pit in 0..5 now reads Etat().Grille, so it still sees the live board after each command.

While touching the file I let the formatter rewrap a few long lines: the deque of search/callback pairs, the for-loop over Moment values and the SCOPED_TRACE message. These are layout changes only, with no behaviour change.

The assertions should stay exactly as strong as before. After NouvellePartie the history is empty, all twelve pits hold 4 and the bottom clock runs. After PoserPosition, pit 0 holds 1, pit 11 holds 6 and H is to move. After OuvrirTexte, two moves are recorded, the first from pit 3, at level 3. In every moment/command combination, one further click then adds exactly two moves and returns the move to H. If these still pass through the accessors, that shows the interface change did not alter how interruptions cancel pending animations and searches. I should still check the shared test header for where ModifierReglages is declared, so this file picks it up.